The main window always opens at 1280×960 and never remembers its layout. On a smaller screen it spills past the edges. The side and output panes get fixed sizes that ignore their contents and the window's real size, so the work-flow steps or photo names can end up cramped or cut off. The first status-bar pane has a fixed width that can cut a coordinate short. Whatever size, maximised state and dock arrangement the user sets is lost at every close. The first start should fit the screen and show the panes' contents. Later starts should bring back the last layout, provided it still fits a screen.

Today the constructor calls resize(1280, 960) before the bars and docks exist. At the end of CreateDockingWindows it calls resizeDocks with constants: 200 pixels wide for the work-flow and project-tree panes, 420 and 260 high for them, and 100 for the output pane. All of this runs before the window is shown, so the docks are sized against a window whose final size on the screen is not yet known. The constants also have nothing to do with what the panes hold. statusPane0_ has a fixed width of 200, so longer text is simply clipped. closeEvent only passes on the result of the closing signal, so nothing about the layout is ever stored.

For the first start I will size the window to kDefaultSize, bounded by the screen's available area less some room for the window manager's decoration, and centre it. The dock sizing moves out of CreateDockingWindows into a step that runs from showEvent through a zero-delay single-shot timer, once the window really has its size. The left column's width comes from the larger of the two panes' size hints. That means the project tree needs a sizeHint wide enough for a usual camera file name with its GCP count.

For the height, I activate the layout with the output pane already at its height, then measure the column. The work-flow pane gets its full hint plus a few pixels, unless that would leave the tree shorter than min(kMinTreeHeight, column/2). In that case the tree keeps that height and the flow steps have to scroll. So the flow pane needs a scroll area. That belongs in its own file, along with a test that each button can be scrolled into full view in a small pane.

Persistence goes through platform::Profile rather than QSettings directly, because that is the service the rest of the frame uses. It goes under a "Workspace" section. I store normalGeometry() as plain "x,y,w,h" text instead of saveGeometry's blob, because I want to check it against QGuiApplication::screens() myself. I also store the maximised flag, saveState in base64 with a version number, and each pane's "WxH". Qt's restoreState seems to hand the docks their size hints back rather than their saved sizes, so the kept sizes are applied after show, the same way as the defaults. Saving happens in closeEvent only after the close is allowed, so a cancelled close writes nothing.

Edge cases come next. An empty or malformed rectangle, or one that no screen's available area contains, drops the whole saved layout and leaves the default in place. If restoreState rejects the state, I put the previous geometry back and return false, so the caller keeps the default. A restore that works clears the pending default dock sizing, so the two steps don't fight. When the pane sizes are applied, unparsable or non-positive entries are skipped, and so are hidden or floating panes. A list without exactly three entries is ignored. The maximised flag is applied after the normal geometry, so un-maximising later returns to the saved rectangle. The status pane changes to a minimum width, so it can grow for a coordinate.

The header needs SaveLayout and RestoreLayout made public, along with accessors for the panes, views and status label so tests can reach them. It also needs the new private helpers and the two members for the pending state. Start-up code probably has to call RestoreLayout after it constructs the frame, and that still needs a look. Tests should pin down a few things: the default size stays within the available area; the flow pane either shows all its steps or leaves the tree at its minimum; a save-then-restore round trip brings back the rectangle, the state and the pane sizes; a rectangle outside every screen is rejected; and an ignored close saves nothing.